The save and open dialogs show filters like "*.brp *.BRP *.Brp …" with every upper/lower-case spelling of the extension listed. The list doubles with each letter and clutters the dialog. Each filter should show one compact pattern that still matches the extension in any case.

Today anyCase walks every bitmask up to 1 << n over the extension's letters and builds one "*." pattern per mask, skipping duplicates. So a three-letter extension like brp gives eight patterns, and a four-letter one gives sixteen. All of them end up in the visible filter text. The growth is exponential, so I want one glob that covers every case instead. A bracket class per letter, such as [bB], does this while keeping the "*." prefix and the description format. Characters where toLower equals toUpper, like digits or a hyphen, get no brackets and are copied as they are. Keeping the mask loop but trimming its output would still list many variants, so I am replacing it.

The tests that check for the literal "*.BRP" or "*.TXT" substrings stop holding and need rewriting. For the report filter, I will turn the text inside the parentheses into a regex with wildcardToRegularExpression. I will check that it matches r.brp, r.BRP and r.bRp and rejects r.txt. The export filter built from the same helper should now be exactly "Text simplu (*.[tT][xX][tT])". Other callers of anyCase that depend on the old space-separated form still need a look.